When an integer setting is read from the INI file, the text is checked by one parser and then converted by another. Text the check accepts can still fail the locale conversion and quietly fall back to the default. The value returned should come from the same reading that accepted it.

Today `IsIntegerText` trims the text and rejects "." and spaces. It runs `SplitNumber` with the Integer grammar and builds the value digit by digit, but it only returns a bool. `ReadIniInteger` then calls `QLocale().toInt` on the raw text. That is a second grammar, so the two can disagree, probably on forms `SplitNumber` allows and `toInt` does not. In that case a value that passed the check comes back as `defaultValue`. The comment "the same locale that accepted the text converts it" hides this. Calling `toInt` more carefully would still leave two grammars.

So I will move the parsing into a function that returns an optional `qint32` and make `IsIntegerText` a range check on top of it. `ReadIniInteger` will call that function directly and test `minimum` and `maximum` itself. The digit loop already stops once the value passes 2^32, so I only need an explicit `qint32` limit check before the cast. The empty-text check in `ReadIniInteger` goes away, since blank text yields nullopt. Tests should cover an accepted value coming back unchanged, negative numbers, values at and just outside `minimum` and `maximum`, values beyond 32 bits, and blank or dotted text returning the default.